Cars can drive, and stop, in the corner of a tile where a post stands and look as if they are parked inside it. Each post's solid area is a quarter ellipse. It reaches as far as the neighbouring walls along the tile edges but cuts well inside the corner along the diagonal, so a large stretch of the drawn post counts as open road. Posts should fill their corner closely enough that no car ever appears inside one. They should still meet the walls they stand for exactly, and their kerbs should keep striping as before.

In `DepthAt`, each post or inner kerb corner gets an `EllipseReach` from `Reach`, centred on the tile corner with radii taken from the inner wall positions. Depth is `r.Radius - r.Dist`, where `Radius` is the distance to the ellipse boundary in the direction of the point. With the Euclidean norm `hypot(u, v)`, the boundary on the diagonal sits at about 0.71 of the radii. That leaves a large region near the square corner that is outside the post yet still inside the drawn post, so a car can sit there. The mini-map probably shows this too, since it marks road wherever `Driveable` allows it.

I want to keep the same machinery and only change the norm to a power-four superellipse, the fourth root of u⁴ + v⁴. That norm is still degree-one homogeneous, so `Dist / rr` remains the true boundary radius in that direction. On the axes it still gives `ax` and `ay`, so posts meet the walls exactly as before. The `rr > 0` fallback and `Angle` do not change. I could use a true square (the max norm), but that puts a sharp corner in the depth field and in the kerb's stripe direction. Power four rounds off only a small sliver, which is enough. I'll add it as a defaulted `squarish` flag so any other callers of `Reach` keep their ellipses.

The arc length passed to `ArcStripe` still uses the quarter-circle formula, π/2 times the radius. The superellipse perimeter is a little longer, so the stripes stretch slightly. That is probably acceptable, but it needs a look. Tests should cover three things. A point on the diagonal that lies just inside the old ellipse's gap must now be inside the post. Points on the axes at exactly `ax` and `ay` must still have zero depth. A point at the centre must not divide by zero.